When the installer puts a hub in place for a front that answers on a port, that front has no record of which folder this process installed or what its hub should contain. So it cannot restrict hub launches to that installed, unmodified hub. The front should keep this record. A hub that has been altered should no longer be accepted.

Right now the installer tests run `instalar_en` against a temporary folder and check the files and shortcut, but nothing about a custody record. The custody object is reached through `app.custodia()` once `app.con_custodia` is set. I want a successful install to record two things there: the folder, and the expected content of `hub.exe` as a pin. Then `carpeta_del_hub` can answer with the folder only when it is asked for that folder and the hub on disk still matches. This check should run at the moment of the question, not just at install time, because the file can be replaced between the install and a later launch.

The test pins down several cases. Before any install, the lookup yields nothing. After an install, asking with a trailing slash still returns `dir.ruta()`, so paths have to be normalized before comparing. Once `hub.exe` is overwritten with different bytes, the lookup yields nothing again. The installer and the custody implementation probably need matching changes. I still need to check where the hub's pin comes from, probably the signed binaries manifest.